The calculator currently refuses every command-line argument except a lone --help or --version, and Qt never sees anything but the program's name. So standard Qt options such as -style fusion or -platform have no effect, and launching the program with a file dropped onto it fails with "unrecognised argument" instead of opening the window. The program should behave like any Qt program. --help and --version should still answer without needing a display, wherever they appear. Qt's options should work. Arguments that are not options should be ignored. Only options nobody recognises should be refused.

Right now ReadCommandLine looks at the raw argv. It opens the window only when there are no arguments at all. It answers --help or --version only when that is the single argument, and everything else gets the "无法识别的参数" message with status 2. RunCalculator then builds QApplication with a count of 1, on purpose, so Qt's options can't change the window. That rule is the problem. It blocks -style and -platform, and it rejects a dropped file, which is not even an option.

I'm splitting the reading into two stages around QApplication's construction. ReadOwnOptions runs before the toolkit exists, so --help and --version still answer without a display. It takes the arguments after the program's name as std::string and answers on the first --help or --version found anywhere. Otherwise it says to open the window. RunCalculator then hands Qt the real argc. Qt strips its own options, and ReadArgumentsLeft refuses the first leftover argument that looks like an option, keeping exit status 2. An argument counts as an option when it starts with '-' and is longer than one character. A lone "-" conventionally means standard input, so it is passed over like a filename. Stripping Qt's options myself would mean copying Qt's option list, so letting Qt consume them is the better path. I read the leftovers from QCoreApplication::arguments() rather than argv, because on Windows that goes back to UTF-16 and the refused argument is quoted as typed in any script. The help text needs a mention of Qt options and of ignored non-option arguments. The header comment needs to describe the new order.

Tests should check these cases. --help or --version is answered even after other arguments. A lone "-" and plain filenames open the window. An unknown option like --foo is refused with status 2 and quoted in the message. An empty argument list opens the window. If --help and --version both appear, the first one wins. RunCalculator takes the arguments from argv + min(argc, 1), so argc of 0 is worth checking too.